The main frame is still mostly a skeleton. It has a default constructor and destructor and a message map with little beyond Exit. So the program cannot create its toolbars and status bar, lay out its windows, or run the Utilities, View, Help and Print commands. It also cannot close down cleanly. Tests can only point the frame at a different program name through an environment variable, which leaks between tests in one process. The frame should be fully working: it builds, lays out, runs these commands and shuts down in order. It should also be testable in-process, and should behave sensibly when a tool window failed to appear.

The frame class today declares the mode, run, configuration, plot and file methods. Its layout block is empty apart from its markers. The companion source constructs and destroys the frame with defaults, and its message map wires only ID_APP_EXIT plus the two included partial maps. `ModulePath()` is documented as something tests set before construction, with `DURNEX_MODULE_PATH` doing the same for a started program. So the only way a test can change the derived program name, profile and startup configuration names is an environment variable. That variable is process-global and lingers after the test that set it.

I want a static setter that stores an override, with `ModulePath()` falling back to the running executable's path when the override is empty. I prefer this to reading the environment because it is explicit, scoped to the process's own state, and trivially cleared by setting an empty string. The constructor then derives `ProgramBaseName` from the path's stem, keeping "Durnex" when the stem is empty. The first resize does once-only work: it applies command-line configuration or restores windows. I make that a public static flag so a test that builds a second frame can clear it, rather than hiding it in a function-local static that nothing can reset.

Most of the header growth is declarations for work that lives in other source files. These cover the layout override and toolbar menu checks, the show/hide toggles for the main, secondary and status bars and for each plot kind 1..5, and the Utilities commands that open or close each window. `ToggleUtilityWindow` returns false when a window refuses to close. For kinds 16 and 17, the THD+N-versus-frequency and RT-60 windows, that refusal comes through a save query. Printing needs the chosen DEVMODE and DEVNAMES kept as movable memory, null until chosen, plus a helper that falls back to the default printer in landscape. `OnAppAbout` becomes `OnAbout` to match the `ID_HELP_ABOUT` handler name. I also add `OnTimer` and `ReopenUtilityWindows`, and `UtilityWindowParam` for the lParam each window sends with `WM_UTILITY_CLOSING`.

The tool windows are the main edge case. They do not exist before `OnCreate`, they may fail to create, and a frame built in a test may have no window at all. Instead of guarding every call site, I add public wrappers that check both the pointer and `GetSafeHwnd()` before forwarding, and a creation routine that deletes and nulls any tool window whose `Create` fails. Teardown goes into protected helpers, one each for channel objects, plot window pointers, playback objects and utility objects. MDI children are destroyed rather than deleted, so each kind's slot is cleared in one place.

Two small data needs come along. Composite plots need to know which input channel's processing and scaling records they take, hence `CompositeRecordChannel`. Post-process runs need each file's start time per channel, stored in a zero-initialised array beside `OverloadCount`.

Tests should pin down several things. A frame constructed after the module path is overridden gets the expected `ProgramBaseName`, and it falls back when the override is cleared. The toolbar and status-bar wrappers are harmless no-ops on a frame with no tool windows. Clearing the first-resize flag lets a second frame redo its once-only work. Toggling a utility whose close is refused leaves it open and reports false. Loading an unreadable configuration reports the error without stopping runs or closing files. Other call sites that still read the environment variable, or call `OnAppAbout`, probably need a look.